The alarm console still reaches for process-wide singletons. Alarm preferences (sound on/off, stale threshold) are read and written through a global local-preferences store. The shared journal's password is read from the global credential store, and the cloud-route memory for the fleet view also goes through global state. Because of this, tests cannot give the alarm center, its journal view or its settings a storage of their own, and state leaks between them. The alarm code should use the storage and credential store it is given by its application context, so each instance and each test works against its own.

Today AlarmCenter's constructor receives an AppContext but uses little of it. AlarmSettings::load() and save() go through LocalStorageHelper with no storage argument, so they probably hit one global preferences backend. shareJournal pulls the password from SecretStore::instance(). fleet::rememberCloudRoute is called with only the route, both at startup and on every Session::routeChanged. AlarmJournalView also loads and saves settings on its own, from its sound and stale boxes. The result is hidden shared state: the journal-view tests have to reset console state and hope nothing else wrote the same keys.

I'll thread dependencies through explicitly rather than add a swappable global. AlarmSettings::load and save take a PlatformStorage&. AlarmJournalView takes one in its constructor and keeps it as a reference member. shareJournal takes a SecretStore& as its first parameter. AlarmCenter keeps context.storage in a _storage member and passes it to the view when openJournalView creates it, to applySettings, and to the tray's soundToggled handler. That lambda now has to capture this instead of being capture-free. For shareJournal I pass *context.secrets.

Edge case: the constructor guards the rememberCloudRoute calls with `if (_storage)`, so a context without storage simply skips remembering the route. The settings paths (applySettings, the tray toggle, the view) dereference _storage unconditionally. So a context without storage would fail there, and I should check whether any caller builds AlarmCenter that way. shareJournal is a coroutine and still checks the QPointer target after the awaited read. The secret store it is given therefore has to outlive that await, which it probably does if it belongs to the app context. The fleet::rememberCloudRoute signature must gain a storage parameter elsewhere. The LocalStorageHelper get/set overloads that take storage also need to exist, and every other caller of the old signatures has to be updated.

Tests should construct AlarmJournalView with a test storage. They should verify that a setting saved through that storage shows up in the view's sound box. They should also check that toggling from outside (as the tray does) and then changing the stale box writes both values back, with soundEnabled staying false and staleMinutes matching the spin box, all read through the same injected storage.